Reading a large RTF file into a QTextDocument is very slow. Long documents with many tables take time that grows much faster than the file size, so big word-processor files stall the app. Import should scale about linearly. It should also not leave a trail of undo steps for the load itself.

Today `read` clears the document, constructs a `Reader` over the data and the document, and runs it. Every insertion the reader makes is its own edit. Qt probably rebuilds its frame structure after each table is added, so each table costs work proportional to everything already in the document. The total becomes quadratic. I plan to wrap the whole run in a single edit block on a cursor over the document. Qt should then defer that rebuild to the block's end and do it once.

I considered changing the reader itself, for example building tables differently. One block around the whole run is smaller and covers every path the reader takes. Undo recording also has to be off during the load, because loading a file shouldn't be undoable piece by piece. I'll save `isUndoRedoEnabled()` and restore it afterwards, so a caller's setting is kept. The early error return happens before this and is untouched. A benchmark reading a 1 MB RTF file with a table every 50 paragraphs should show the load time. Existing RTF read tests should still produce the same content.